The text-decoding tests only pass on a machine whose system ANSI code page is Cyrillic 1251, which a comment in the tests assumes. On any other machine, files that have no byte-order mark and are not valid UTF-8 are decoded in whatever code page the system uses, and the Russian expectations fail. The tests should pass on any machine. The code page used for "ANSI" text should be something the caller supplies. It should not be read silently from the operating system deep in the decoder. This also makes the decoding behaviour explicit and controllable.

Today, `DecodeSkippingMark` ends with `DecodeIn(bytes, AnsiCodePage())`. So every ANSI decode, whether forced or a fallback, asks the system which code page is active. `DecodeTextFile` takes only the bytes. The tests lean on an environmental fact, written in the comment "Tests run with the ANSI code page 1251." Cases like the cp1251 file in `DetectsEncodingOfFilesWithoutMark`, the forced-ANSI options in `ForcedEncodingWinsOverMarkAndContent`, and `DecodeStreamBytes` compared against `DecodeCodePage(koi8, 1251)` are only right when that fact holds.

The cause is that the decoder reaches for global state. I could try to change the active code page for the test process instead. But the system ANSI code page is probably not something a test can switch from inside a run, and doing it would keep the hidden dependency. I would rather pass the code page in as data. The decode options already travel from the caller to `DecodeFileBytes` and on to `DecodeSkippingMark`. So the options get a code-page field, `DecodeSkippingMark` takes it as a parameter, and `DecodeTextFile` gets a second argument. The sync-file side already works this way: `EncodeSyncFile` takes 1251 or 1252 explicitly, and the output settings gain a code page the same way. Decoding becomes symmetric with it.

In the tests, the `ReadFile` helper defaults its options to `{.AnsiCodePage = 1251}`. I replace the environmental comment with one that says in place that text without a mark that is not UTF-8 is read as 1251. There is one trap with a default argument. Any test that passes its own options replaces the default completely. So `AppendsToTheLinesAlreadyRead` has to spell out the code page too, even though its file carries a UTF-8 mark. The forced-ANSI options in `ForcedEncodingWinsOverMarkAndContent` must carry 1251 as well. The forced UTF-8 and UTF-16 options there never reach the ANSI branch, so they can stay as they are. `UsesMarkThenUtf8ThenAnsi` passes 1251 on every call, including the UTF-8, marked and plain-ASCII cases, because the signature requires it.

The unforced `DecodeStreamBytes` UTF-16 check still passes `{}`. The `EXPECT_NE` only claims that unforced UTF-16 bytes do not come out as the original text. That should hold whatever single-byte page ends up being used, but I should confirm what the field's default value is. A zero there might mean something unexpected to the converter. The KOI8-R case gets 1251 explicitly. It pins down that standard input stays in the caller's code page and is never corrected by the detector.

Beyond the tests, the remaining fallback in `DecodeFileBytes` must also be checked. That is the path where detection yields ANSI or nothing usable. It must read `options.AnsiCodePage` rather than calling the system function. Otherwise the tests would still depend on the machine for files without a mark. `DecodeStreamBytes` needs the same treatment. Every production site that builds decode options has to fill in the real system code page, probably once from the run settings. If one is missed, it would quietly decode with the default. Those callers still need a look.

The tests should establish a few things. Cp1251 bytes decode as Russian only because 1251 was passed. UTF-8 detection and byte-order marks still win regardless of the page. Forcing ANSI uses the given page even when a mark is present. With the environment comment gone, the suite's outcome should no longer depend on the machine's locale.